Syncing an account gets slower as the queue of pending changes and the shown bookmarks grow. The statements that pick the next changes to send, follow up on them and look up a bookmark item have nothing to narrow their search, so SQLite probably walks whole tables on every exchange. I want the database to carry what these statements need so their plans use it, both in new databases and in existing ones on upgrade. Nothing in the data should change, and a database whose stored version is lost or unreadable must still come out right.

Today the migration list has fourteen versions, ids 0 through 13, and the last one creates the sync tables (pending, known, state) together with notes in five statements. A fresh database logs twenty-three migration steps between BEGIN and END and ends with version=13 in settings. None of those versions adds an index. As a result the sync statements that filter sync_pending by user and order, or find the changes that follow one for the same item, and the lookup of a bookmark by item, probably fall back to full scans. The store is about to take the next exchange inside the same transaction as an answer, which makes these reads part of every page. That makes their cost matter more.

I will not edit the CREATE TABLE statements of version 13. Databases already at 13 would never see the change, and the migration tests would drift from what real upgrades do. I will add version 14 with three statements: createIndexBookmarkItem, createIndexSyncPendingOrder and createIndexSyncPendingFollowing. That way every path, fresh or upgrading from 11, 12 or 13, ends in the same schema. The query-plan helper on the sync store side can then check that the prepared sync statements actually name these indexes. That belongs in that test, not here.

The awkward edge is version recovery. When the version row is missing, NULL, text, negative or empty, the manager works out where it stands from the schema it can read. Indexes leave no trace that the schema check reads, so a database really at 14 looks like 13, and version 14 runs again. That has to be harmless. The index statements probably need to tolerate an index that already exists, and I should confirm they do. Otherwise the recovery cases would log a critical and roll back. A database with the row missing at 13 now lands on the same first step, createIndexBookmarkItem, and the cases at 12, 11 and 3 keep their earlier first steps.

The final schema the tests compare against, finalSchema, is built from what the schema check reads. So it probably needs no index entries, and the end state still matches across every path. The rollback test, where a trigger refuses a statement and is later dropped, should also finish at 14 with no leftover copy file. It should finish the same way as the test that runs initDb over a database prepared at an earlier version. The duplicate-column recovery should still produce exactly one critical and end at 14.

In the migration tests, these are the values that must change. loadMigrations returns fifteen versions, and the per-version query counts end in ",3". A fresh database reports version=14 and logs 2 + 26 lines. The upgrade rows from 11, 12 and 13 each end with the three version-14 steps before END. A new row from 14 logs only BEGIN and END. The recovery rows move from 13 to 14 and now expect the index step rather than END alone. The settings test elsewhere that prints all rows must read version=14 too.

Beyond counts, the tests should pin down the order of the version-14 log lines and that rerunning it raises no critical. They should also check that every upgrade path still converges on finalSchema and version=14, so a later version cannot silently skip these indexes.